When the run writes a new text to a temporary file beside its input and then fails to move it to the output name, it tries to remove that temporary file. If reading that file back before removal also fails, the run cannot tell it from someone else's file at that name. Such a file should be left in place and reported by name, and the run should end with status 1.

The table in ANameTheRunMadeWhoseReadFailsStaysAndIsSaid already covers names the run made whose read fails. It has the case of a new text read back as it is dropped or after its close failed, and the case of what came out of the input's name by the exchange. It lacks the temporary beside the input whose rename to '<p>a.java.quirma' fails. That file gets read as it is about to be removed. If that read fails, nothing shows the file is still ours, so deleting it could destroy another's data. The rule in the block comment already says such a name stays and is said. I add this path to the list in that comment and give it its own row. The removal code on the rename-failure path probably needs a look, to confirm it takes the same keep-and-report route as the other cases.

The row runs on "<p>a.java" with QUIRMA_FAIL_RENAME=1 and QUIRMA_FAIL_READ_TEMPORARY=1. It expects exit status 1. It expects the rename failure message with input/output error and "aborted". After that comes the message "Kept '<p><tmp>', which holds the new text of '<p>a.java.quirma'", with the read error. The row also pins the files left at the end: a.java still holds kJava, <tmp> holds the new text, and no a.java.quirma exists.